The command-line programs (the Erlang B table, the overflow tool and the Erlang C tool) can only be checked by building each one and starting it as a separate process. Each also writes straight to the process's standard output and standard error. We want each program's whole run, covering help, version, output, bad-usage messages and exit status, to be callable as a plain function that writes to streams the caller hands it. Running it that way should give exactly what the built program gives, so tests can run all of them in one process on memory streams.

Today the shared helpers in this header are tied to the process streams. usage_error prints "PROGRAM: MESSAGE" and the "Try 'PROGRAM --help'." line to stderr. output_error writes its "cannot write" message to stderr. finish_output flushes and checks stdout. Each program's main probably repeats the same steps with these helpers: parse the command line, switch on the Action to print help or version, report bad usage, or call the writer. Because every path ends up on the real standard streams, nothing can capture a run in memory.

My plan is to give these three helpers stream parameters, with stderr and stdout as defaults so existing callers keep compiling and behave the same. Then I will add one templated run_program, parameterised on the Request type, that takes the program name, usage text, the noun for "cannot write WHAT", the parse function and the writer. It returns 0, 1 or 2. Writing a per-program run function by hand would copy the switch three times and let the copies drift apart. I prefer a template over type erasure because each program's parse, and every writer but the table's, already share one shape: Action(int, char**, Request&, std::string&) and bool(const Request&, FILE*, FILE*). The table's write_table takes an extra trailing argument, so it needs a small adapter. The progress line should go to `err` only when `err` is a terminal, checked with isatty(fileno(err)). That needs <unistd.h>. A memory stream has no real descriptor, so fileno probably fails there and isatty returns 0, which means no progress output, and that is what we want.

The definitions of the three helpers must take the new parameters. The table, overflow and Erlang C sources each need a run_* function declared in programs.h, and main should probably call it. A test should run each program in-process on open_memstream and compare output, messages and status against the built binary. It should cover normal output, CSV, --version, --help, a bad value like "-n 0", and an escaped control byte in a message.